The import and `tavolin fit` each keep their own copy of the report-only user interface that sends program messages to standard error. The fit copy has no lock, so concurrent messages could interleave. Reading the job profile is also repeated in several places. Each should live in one shared place and behave the same everywhere.

Right now the import's runner holds a private BatchUi in its anonymous namespace. It prefixes each message with "tavolin: ", converts it from cp1252 to UTF-8, and writes it to the error stream under a mutex, so a message from any worker comes out as a whole line. The fit command has its own CommandUi that does the same thing without the mutex. I want a single class. I'm moving BatchUi's declaration into the batch header next to BatchPorts, which brings in the Ui and mutex includes, and defining message() out of line in the import file so the cp1252 conversion stays out of the header. runFit will then build a BatchUi, and CommandUi goes away.

The same duplication shows up in job-profile reading. runFit, HistoryBrowser and PrintJobReport each read the file and then parse it. That moves into a readJobProfile in JobProfile, with JOB.DAT as the default path. A test should check that messages from both commands still carry the "tavolin: " prefix, end in a newline and come out as UTF-8. It should also check that readJobProfile returns nullopt when the file is missing or incomplete.